The backup tests describe what a run leaves on disk in three different ways. One helper lists a tree with a slash after directories. Another builds its own in-process snapshot with stat calls and hex dumps to compare our copy against rsync. A third, in the error tests, asks `find` for raw paths and sizes. I want a single shared way for tests to state what lies below a directory: an entry's type and relative path by default, or any other properties a test asks for. The rsync comparison should also check file contents with a real diff instead of a hex dump.

Today the entry tests use `baum` from the shared test environment. It walks a directory with `QDirIterator` and appends "/" to real directories. The rsync test carries its own `abbild`, which also walks with `QDirIterator`, calls `lstat` on each path, and maps the relative path to the octal mode. For regular files it adds the mtime seconds and nanoseconds and the whole content as hex. The error tests have yet another helper, `dateienAlsBytes`, which shells out to `find -type f -printf "%P %s\0"`. So there are three walkers, with two techniques and three output formats. A failing comparison in the rsync test prints a map of hex blobs, which is hard to read.

I mean to replace `baum` with one static helper in the test environment. It runs `find <dir> -mindepth 1` plus an expression the caller chooses, splits the output on NUL and sorts it. The default expression prints the type letter and the relative path, "%y %P\0". That keeps the common case short and lets the rsync test ask for more. I choose `find` over extending the `QDirIterator` code because the error tests already rely on it, and because `-printf` gives type, permissions, size and fractional mtime without any `stat` handling of my own. `-mindepth 1` keeps out the root, whose `%P` would be empty. Once this exists, the local helpers in the error tests can go. Those tests probably need to switch to the shared helper, and I still need to check what they compare now.

For the listings in this file, the expected lists change from slash-suffixed paths to "d …" and "f …" entries. Since the helper sorts the whole string, every directory comes before every file, and I have to order the literals that way. The prefixed variant repeats "Sicherheitskopie von " many times. I will write it with a "§" placeholder and expand it with `replaceInStrings`, which keeps the list readable. The "Weg" entry shows up as a directory, as it did before with its trailing slash. The `<QDirIterator>` and `<sys/stat.h>` includes in this file become unnecessary, and `<QDir>` is enough.

For the rsync comparison I keep the rule that directories carry the run's time, not the source's. The find expression therefore prints only path and permissions for `-type d`. For everything else it prints path, type, permissions, size and `%T@`. That is a behaviour shift. The old snapshot recorded mtime only for regular files, but now symlinks and other non-directories also have their own size and time compared. I should keep that in mind if the test starts failing on link times. Permissions come from `%m`, so the file type no longer hides inside the mode; it shows up through `%y`, and for directories through the `-type d` branch.

File contents move out of the listing into `diff -r` between the two `Daten` trees, with the test expecting exit status 0. How diff treats the special entries in the source tree (links, sockets, anything unreadable) still needs a look. I should confirm it gives 0 on a correct copy and does not report them as differences.

The tests should pin down a few things. The entry test should see the exact typed listing with and without the prefix. The rsync test should see identical metadata listings and a clean recursive diff. I also need to check that output split on NUL and decoded as UTF-8 still works for the tests that used raw byte paths.